When I browse for a watermark image, the file dialog opens in a default location. It does not open where the current image is or where I last picked one, so I have to navigate there again each time. The watermark browser should start in a sensible folder and remember my last choice, the same as the other browse dialogs in the app.

Right now browseWatermarkImage builds a QFileDialog with only a parent. It ignores both the path already in m_waterImage and anywhere the user browsed before. After the user accepts, it converts the first selected file to native separators, puts it in the field, and writes it under "waterimage". The fix is for the dialog to start in a folder worked out from a remembered per-kind location, falling back on the trimmed text of m_waterImage. After a successful pick it should record the chosen file. Other pickers, such as the output folder browser, use a shared recent-folders object through startFolder and rememberFolder/rememberFile, so I use the same approach with a WatermarkImage kind. That keeps the behaviour consistent and avoids writing another ad hoc ini key.

The page needs an m_folders pointer. It probably gets it from the app context, the way the other pages do, so the constructor or wiring code still needs a look. I remember the raw selected path before converting it to native separators. A cancelled dialog or an empty selection must not change the remembered folder. A test should cover three cases: the start folder when the field is empty, when it holds a path, and after a previous pick.